On older systems an administrator's monitor is supposed to lower the Ethernet port count when new regular MIDI ports appear and push the total past the global limit. Today nothing happens: the dialog never hears about MIDI devices arriving or leaving. Even if it did, the count would be cut silently, with no message about the limit. When ports are plugged in, the count should drop to what fits, the edit box and stored value should follow, and the usual message should name the global maximum and the resulting regular and Ethernet ports.

onDeviceChange already has the logic. It runs only for an administrator on an old system when census_ reports a change. It works out how many Ethernet ports still fit under census_.Limit() after the regular ports, and the Ternok ports if any. The dialog only gets WM_DEVICECHANGE for device interfaces it has registered for, and nothing in onInitDialog registers, so this code probably never runs for MIDI arrivals. MIDI devices come and go with the audio device interfaces. So I will register a device-interface notification filtered on KSCATEGORY_AUDIO, using the platform helpers makeDeviceInterfaceRecord and registerDeviceNotification with the window-handle flag. I only do this in the administrator branch when newSystem_ is false, because onDeviceChange ignores everything else.

The second problem is what happens once it fires. The current code overwrites requested_ with the clamped value itself and then calls applyPortCount. Because requested_ already fits, CheckGlobalPortLimit returns it unchanged and the branch that informs the user never runs. Whether the edit box gets updated depends on code I still need to check. I would rather leave requested_ alone and let applyPortCount's existing check do the clamping, since that path already produces the limit message. But applyPortCount returns early when requested_ equals configured_, which is exactly the case here: the user asked for nothing new. So applyPortCount gets a flag, defaulted to false, that skips that early return. Other callers keep their behaviour, and onDeviceChange passes true only when allowed < requested_. On new systems the flag is harmless, because onDeviceChange returns first.

There is some housekeeping. The handle is stored in the dialog, initialised to nullptr. The destructor unregisters it before the client is torn down, but only if registration ran, because standard users and new systems never register. The header needs the notifications include, the new member, and the defaulted parameter on applyPortCount. I should check that the Dialog base actually routes WM_DEVICECHANGE to onDeviceChange. I should also check that the clamp branch in applyPortCount writes the clamped number back into the edit control.

The test should run as an administrator on an old version with six ports installed and requested, then add seven regular ports against a limit of ten. It should wait for the requested count to become 3 and check that the edit text reads 3. It should check that the stored ports value holds 3 requested with 6 installed. Finally, it should check that exactly one message box appears, naming the maximum of 10, the 7 regular ports and the 3 Ethernet ports.